When a farm is rebuilt from what could still be read of a damaged file, the player sees a notice saying so, and that notice is dropped from the index as soon as it has been shown. The rebuilt farm only reaches the disk once the game saves it. If the game stops before that, the player is never told again about the repair or the loss. Such notices should stay kept until the rebuilt farm has actually been saved.

At present, `forgetShownNotices` runs once a frame and removes from the disk every kept notice that has been shown. It decides what has been shown by counting the notices taken off the queue. That count says nothing about whether the situation a notice describes is on the disk yet. `loadVariables` is starting to call `m_untold.hold` when the pick is salvaged, or when its level state is salvaged or lost, and `release` otherwise. The profile therefore needs to remember two things: that the loaded farm is rebuilt (`m_rebuilt`), and the save stamp it was loaded with (`m_rebuiltStamp`). I am also exposing this through `isRebuiltUnsaved`. I am rewording `m_shownNotices` to mean notices seen on the screen.

Saves go to the disk asynchronously, so handing off a save is not the same as it landing. I record the last save handed off in `m_handed`: the count of saves done before it and its stamp. `followLandedSaves` will then notice when that save has landed. If its stamp reaches the rebuilt stamp, it probably clears `m_rebuilt`. It then sets `m_lookAgain`, so that notices already seen are forgotten on the next frame rather than waiting for a new one. I prefer this to forgetting on hand-off, because a save that later fails must not count as reaching the disk. The pending save's handling on failure still needs a look. A test should load a salvaged farm and show its notice, then check that the index still keeps the notice before any save lands, and drops it once the save has landed.